Several test files each define their own copy of the same small helpers: a constant-operand builder and the size of a node's list part. These copies can clash once the tests are built together, and they drift apart over time. I want each shared helper defined once, where the tests already include common support code. I also want no test-local name to collide with another definition, so the test build links cleanly and reads consistently.

In the cost-sorting filter test, a free function `costOf` reads the global `gCost` variable from a `SymbolicState`. Its address is handed to the filter through `pipeline::send<pipeline::keys::kPruning>` in three tests: the tie-breaking one, the distinct-costs one, and the one that observes a single expansion. Elsewhere, the same `constant(int32_t)` helper is copied into several expression tests, and `kListPart` is copied into at least two CSS tests. I am moving those into shared test headers. `constant` goes next to the probe expressions and needs the `Constant` include. `kListPart` goes into the CSS testing header. While consolidating, I also want to rule out test-local helper names that could collide. `costOf` is a generic name for a file-scope function and probably risks clashing with a cost helper defined elsewhere. So I am giving it a more specific name, `stateCost`.

I could instead hide `costOf` in an anonymous namespace or qualify it. A clearer name, though, removes the ambiguity at every use and keeps the call sites self-explanatory. The rename touches only the definition and the three places whose address is taken. The body stays the same, so the filter still receives the same cost function.

Nothing about behaviour should change. The existing expectations should still hold unchanged, for example that costs {4, 9, 1, 6} come out as e1, e3, e0, e2 with a true answer, along with the seeded tie-break reference comparison. The files that lose their local `constant` or `kListPart` need the shared header included, and I should check that none still carries a second copy.